Several tests still drive layout scenarios by hand: a LayoutTest fixture shapes a folder, and a separate SCENARIO_ONLY test body runs inside it. The stuck sound server test even sets PULSE_SERVER in the parent's own environment around the run and restores it afterwards. These tests should move onto the scenario table like the rest. That means a scenario needs a way to get an environment variable of its own. The common "fixture media less some files" and "fixture with other bytes in some files" shapes should be shared rather than rewritten in each file.

Right now ScenarioLayout::Run builds the child's environment from QProcessEnvironment::systemEnvironment() and adds only KEZ_SCENARIO and QT_QPA_PLATFORM. A test that wants another variable has to qputenv it in its own process and undo that afterwards, which is what the stuck sound server test does with PULSE_SERVER. A ScenarioRow shape only receives the layout. So as long as the environment is process-global, such a test cannot become a row. I'll give ScenarioLayout a QProcessEnvironment member and a SetEnvironment(name, value) that inserts into it. Run merges it last, after the two fixed entries. A shape can then set PULSE_SERVER directly, and nothing leaks into the parent. One catch is that the silent server must outlive the shape call, because the run happens later. Making it a function-local static in that shape handles this.

The media tests keep a FixtureWithout that takes the layout as an argument and wrap it in a lambda on each row that uses it. The quiz state tests repeat the same LinkFixture plus Remove/Put steps inline. I'll put factories for the header's shape type, FixtureWithout(files) and FixtureWith(file/bytes pairs), next to ScenarioRow. Each returns a closure that links the fixture and then removes or puts the files. Rows can then name the shape directly. A row that needs both still calls FixtureWith(...)(l) and then removes a file. The file-local FixtureWithout in the media tests goes away, and OnlyFilesFrom becomes a factory in the same style.

Once the quiz state tests are converted, LayoutTest probably has no users left and can be dropped, but I still need to check for any others. The converted rows should keep their test names. The stuck server row should still show the game playing on silently with no errors reported. ctest listings should keep working through PrintTo.